Text fields that members send today are accepted even when they hold control characters such as NUL, escape or the C1 range. Another program that shows such text can have it cut short or coloured. Text fields should refuse these characters and still allow line breaks and tabs. Passwords should stay as typed.

Today ParamReader::text checks that a value is present and then runs lengthRefusal, and that is all. Anything within the length limit goes through, including bytes below 0x20, 0x7f, and C1 controls encoded as C2 80..C2 9F. I'll put the control check in text() itself, right after the length check, so that every field read through it gets the rule at once and no caller has to remember it. The refusal names the key and adds a shared Norwegian suffix saying only line breaks and tabs are allowed. The chat message does not seem to go through text(), because it is unescaped on its own, so it needs the same check in ChatEndpoints::sendMessage.

The password is the one exception. It is only compared and never shown, and refusing a control character in it could lock out a member whose stored password has one. Still to look at: whether other free-text paths bypass text(). Tests should show that '\n' and '\t' pass while NUL, ESC and U+0085 are refused. They should also check that a lone trailing 0xC2 is not flagged, that a password with a control character is still accepted, and that the refusal text begins with the key.